Foods whose names once read alike can now be shortened differently. One name drops its maker while another keeps it, so names that used to begin the same no longer match. Such a group should shorten consistently: its makers give way in every name or in none.

Today NamedFood carries a family string and a written flag. shortenedNames makes each family read as one column. Where a family holds a hand-written name, the others say that name's words and then how they were cooked. Otherwise the longest name decides the steps and every other member takes them too. Nothing ties together foods outside a family whose names begin alike, though. Each is shortened on its own, and whether the maker gives way depends only on that name's length. That is why the shared beginning splits.

A second kind of link seems cleaner than stretching family to cover these foods. A family aligns whole names and cooking steps, but a former group only shares a beginning. So I'll add a group string to NamedFood that is empty for a food in none, and document in the shortenedNames comment that a group's makers give way in all its names or none. The implementation probably decides once per group, driven by whichever member needs the maker dropped. Callers that build NamedFood need a look to fill group. A test should pin down that when one member's name is too long and the rest fit, all of them lose the maker. An empty group must still leave foods independent.